The camera controller has no way to fetch a recording from the device. It already keeps a download handle and stops a running download when the device sends notification 129, but nothing ever starts one. I want a way to start a record download for a span named by three 64-bit values. Its frames should pass the same checks as live frames, have their frame number tracked and be logged, but never reach the live H.264 queue or the delegate. Starting a new download should stop the old one, and destroying the controller should stop any download still running. All of this should be testable with the scripted SDK calls.

Right now `downloadHandle` is only ever cleared. `OnNotify` exchanges it to null on case 129 and calls `DEVNET_StopRecDownload` directly. Because the call skips the `sdk_` table, the scripted tests can't see or fake it, and no code path ever stores a handle there. `KZ47SdkCalls` has no entries for starting or stopping a record download. So I'll add `StartRecDownload` and `StopRecDownload` to that table, defaulting to the real SDK functions. Then I'll route the existing stop in `OnNotify` through `sdk_` so that every download call goes through one seam.

The start path builds a `devnet::DownloadRequest` from `RecordSearch.h`, value-initialised, with `flag` set to 2 and the three values in `first`, `second` and `third`. It calls `sdk_.StartRecDownload` with the current `UserID`, data type 0, a new static `download_data_callback` and `this` as the user pointer. If the SDK returns null I return at once and leave any existing download alone. Otherwise I exchange the new handle into `downloadHandle` and stop the old one if there was one. The old handle is stopped only when it differs from the new one, so a reused handle value never stops the stream I just started. This also makes a second start replace the first instead of leaking it.

For the frames, reusing `OnFrame` is tempting, but it drains and pushes into `h264_queue` and forwards to the delegate. Downloaded frames must do neither, because they would mix with the live picture. What the two paths share is the validity checks: null pointers, a length that is not positive or above `kFrameLimit`, audio, and JPEG pictures. Each check keeps its existing log text. I'll move those checks into a static `FrameUsable` that returns false when a frame is dropped. `OnFrame` becomes a thin caller of it and otherwise behaves as before. It still reads `mediaType` from `info` to decide whether the frame is a key frame. `OnDownloadFrame` checks the frame, stores `video.frameNum` into `s_currentFrameNum`, and logs "frameType=%d dwBufLen=%d".

Destruction needs care, since the download's frames come back to this object. The destructor already clears the notify callback first. After that I'll exchange `downloadHandle` out and stop it, before `Logout`, so no download callback can arrive on a controller that is being torn down. Because the exchange is atomic, this and the notify path can't both stop the same handle.

The header needs matching additions: the public start method, which nothing in the application calls yet, and the static download callback. It also needs `downloading()` and `lastFrameNumber()` accessors for tests and screens, plus the private `OnDownloadFrame` and `FrameUsable`. The test file needs `<cstdint>` for the fake `uintptr_t` handles.

The test should pin down the request bytes exactly. I expect 32 bytes, all zero except a 2 at offset 2 and the three values at offsets 8, 16 and 24. It should also check that the data type is 0, that the user pointer is the controller, and that `downloading()` is true. Feeding a key frame through the captured callback should update `lastFrameNumber` and log "frameType=0 dwBufLen=4". Audio frames, null data and oversize lengths must leave the number unchanged, and the live queue must stay empty. The test should also cover replacing a download, confirming the first handle appears in the stopped list. It should check that notification 129 and destruction each stop the current handle exactly once.